The attract, BGM-select and prologue scene files each carry their own private copy of an identical three-argument integer clamp. The copies are the same today, but nothing keeps them that way. A timer or fade range could drift in one screen and not the others, and every new scene would paste the helper again. I want one clamp shared by the track-world code that all these scenes use, with behaviour left exactly as it is now.

Each of these files defines a static Clamp(value, low, high) that returns low if value is below it, high if value is above it, and value otherwise. In the attract file it bounds the load timer to kTrackWorldLoadTimerMax and the race timer to kAttractRaceFrames. It also bounds the title fade level to 0..127 and the opening and closing wash levels to 0..255. The BGM-select and prologue files use their copies for timers, cursors, fade levels and row counts. I plan to add one non-static TrackWorldClamp to the track-world source, next to the other small helpers such as CameraCarInRange. I will declare it in the track-world header beside the Next*Timer step functions, which these scene files probably already include since the attract and BGM-select files use kTrackWorldLoadTimerMax. I considered a static inline in the header instead. A plain exported function fits the existing "step functions" header style, and tests can call it directly.

The logic stays character-for-character the same, so edge cases behave as before. That includes the case where low is greater than high, where the low test runs first. Every call site in the three scenes must switch to the new name, or a leftover call will fail to compile once the static copy is gone. A test should check TrackWorldClamp below, at, inside and above the bounds. It should also check that the attract wash and fade results keep their current values.